When a metre change falls after the song's end, the last measure is cut short at that change even though the song never reaches it. A change beyond the end should be ignored for layout, so the final measure keeps its full length under the metre in force.

Today layMeasures walks the metre marks and cuts a measure wherever a change lands inside it. It apparently does not check whether the change lies past the song length. With marks at 0 (4/4) and 1800 (3/4) and a song length of 1700, the single 4/4 measure that should run to 1920 probably gets cut at 1800. That produces a truncated measure, and maybe a stray 3/4 one, for a region nobody plays. The cleanest fix is to take a mark into account only when it starts before the song's end. Dropping marks from the input list instead would force every caller to filter.

There are edge cases to look at. A change exactly at the song end should still not shorten anything. The existing behaviour for changes inside the song, checked earlier in this test, has to stay as it is. The empty-song case and the limit argument also need a look. The test pins down that exactly one measure comes back and that it ends at 1920.